Animated pictures opened from a lesson ignore the size the lesson gives them. The object appears at the animation's native size instead of filling the requested area, and a copy of the object loses whatever size the original had. Before an animation is played, it should be checked as playable, the same way other pictures are checked under the document limits. Such an animation should then be shown at the size the lesson asks for, its frames drawn to fill that area, and copies should keep it.

Today makeAnimation takes only a file name. It builds a QMovie with an empty format so Qt guesses, and it checks only that the movie is valid and that its first pixmap is not null. Nothing looks at how large the animation is before QMovie decodes it. That matters because the movie keeps the decoder's screen and several frames at the animation's full size. It also never sizes the label, so the label is as large as the frames. I want to run the file through the shared probe in PictureReading first and return nullptr when it isn't playable. Then I can pass the probed format to QMovie so it reads the file the same way the probe judged it.

For sizing, I add a shown size. When it is non-empty, the label gets scaled contents and a fixed size from PictureReading::fitted(shown), so the requested size is still bounded by the limits. I set the size on the label rather than scaling the proxy item, because the object's bounds follow the label. An empty size keeps the old native behaviour. clone() has to pass the source label's size, or the copy falls back to native size; with no label it passes an empty size. The lesson reader probably also needs to pass the size it reads. A test should add an animation at 300x200 and check that the bounds are that size plus the 5-pixel margin and that the frames fill it when rendered.